Script variable names like "LANGUAGE", "SILENT", "MAINTENANCE" and "ENGINECACHE" are typed as string literals in many separate places. A typo in any one of them silently reads or watches the wrong variable. The names should be spelled once and shared, so the compiler catches mistakes and a rename stays in step everywhere.

Right now ScriptVariables::LanguageActive passes the literal "LANGUAGE" twice: once to store_.Watch and once to GetVariable. The localization Refresh path, EvaluateCondition and TRunHost's SILENT handling each repeat their own copies of the same kind of literal. Nothing ties these together. If one copy drifts, the watch and the read can quietly disagree, and the cached languageActive_ goes stale or is simply wrong.

I'll put the names in a shared header of external names under a var namespace and use var::LANGUAGE here in both spots. The watch-version caching logic stays exactly as it is, so behaviour doesn't change. Making the names compile-time identifiers is better than a local static string in each file, because a misspelling then fails to build. The other callers need the same switch in the same sweep, and they also need that header included. A test should check that LanguageActive still follows writes to LANGUAGE, going empty and non-empty, after the rename.